The SQL that picks the email-list addresses is built inside the function that also runs it. The exact statement and its values for a given set of choices cannot be obtained on their own. Callers and tests should be able to get the query without running it, and the returned addresses must not change.

Today selectEmailAddresses builds one of two statements. When all order dates and all products are chosen, it selects from Customer only, ordered by email. Otherwise it ranks customers by their first qualifying order. It hands the SQL straight to a private emails helper that runs it. It returns an empty list when specific products are wanted but no style is chosen. Nothing outside can see the SQL or its parameters. I want them exposed, much as the labels code is getting a customerRangeQuery beside customerRange.

I'll split the building into emailSelectionQuery, which returns an optional struct holding the sql and params. It returns nullopt in the no-style case, which is different from a query that matches no one. I'm not keeping an empty sql string as the marker. selectEmailAddresses then only runs the query if there is one, so the local emails helper goes away. I'll declare the new struct and function in the header, which needs QVariantList. Tests should check that the no-style choice gives nullopt, and that both branches give the same SQL and parameter order as now.